The report viewer and comment dialog are reached as a single instance that every device library shares. When more than one library is loaded, one library's texts and state can probably leak into another's report or comment box. Each device library should get its own report viewer and comment dialog, kept under the name of that library's string file and opened and closed by that name. The Ostrel report tests need to follow this so they keep checking Ostrel's own dialogs.

Right now the Ostrel report tests call frmProtokoll::Default() and frmKommentar::Default() with no argument. The fixture's TearDown calls Unload() on both, and so does the end of the comment-box test. runReport triggers mnuProtokollErstellen and reads the page back through frmProtokoll::Default()->text(). Once the accessors and Unload take the name a library's dialogs are kept under, none of these calls say which instance they mean. So they have to name Ostrel's, which is its string file ":/strings/ostrel.txt".

I am putting that name in a single file-local constant in an anonymous namespace instead of repeating the literal at each call. A typo in one call would look up or unload a different instance without any error. The test would then read an empty report, or leave a dialog alive for the next case. The other plugin tests need the same treatment with their own string files, for example drelm1 and drelmkesa, and so does the Ostrel display test that checks the "Print" caption after FormLanguage(2).

The main thing to get right is unloading. TearDown and the explicit unloads in the comment-box test must drop the exact instance the plugin filled. Otherwise a parameterised golden case could start with the previous case's viewer and text. The tests should still confirm three things through the named instance. The comment box allows 82 characters. A closed dialog gives margin-only first lines. A full 82-character comment appears right after the margin on the first line.